Faces with an inward corner, such as an L of three cells or a U round two, are refused by every patch scheme today. They appear in the modelling errors as an inward corner, and the curves round them lie on no patch. Designers draw such faces all the time, so the surface should cut each one from its inward corners into pieces and patch those. The result should have closed seams, no folds, the patches on the curves, and the tangent schemes meeting tangentially. Subdivision should also cover the pieces. When splitting is switched off, such a face should still be refused, naming its corner.

The continuity table lists "lshape" and "ushape", built by Cells with some sides left out, and marks them refused with "inward corner". The seam checker therefore only confirms that they fail. The face work elsewhere now finds a face's corners and cuts inward ones. A corner up to 240 degrees gets one cut along its bisector. A wider one, like an L's 270, is cut along both sides carried into the face. So these cases should become positive expectations. Each L or U should be patched and held to the same seam, fold and off-curve limits as any other face.

Cells makes every cell side a curve of its own. Where a cut ends at a crossing, two separate curves meet at a small angle, some 0.6 degrees on Sheet. The pieces on either side of the cut take one tangent each, and the patches along the curves do the same. The fixed 0.01-degree split limit cannot hold there, and it is not a fault of the cutting. Rather than loosen the limit for everyone, I give each case a SplitLimit, defaulting to 0.01, and a CreasedLimit. CreasedLimit matters because lshape and ushape have CreasedCorners set, so their patch angle was never checked. When the limit is positive, it now is, at 0.7.

To show that the looseness comes from the drawing and not from the cut, I need the same L and U drawn as a designer would. Curves should run on through the crossings, each crossing a bead of the y-line on the x-line. A Strokes helper does this: it takes pieces {from, to} per line and adds the beads where an x-line's range covers the y-line's index. "lstrokes" and "ustrokes" then keep the default tight limits. I also add "widecorner", a single six-sided face whose top turns in by about 44 degrees, to exercise the one-cut bisector path. There a side runs on straight where two curves meet, and a second cut divides the first, so it gets a 0.7 split limit. The U strokes also join the outer-loop test, expecting one open loop and three faces like the Cells U.

Fixed shapes cover little, so I want a random test too. A 4×4 sheet gets a random quadratic bend and stretch, two to six points per cell, and an L or U placed and turned at random. The turn uses std::tie, so the file needs the tuple header. The joined cells drop their shared unit side from the kept masks, and a run builder turns the masks into stroke pieces. Every scheme except subdivision is tried. In the sanitizer build only the odd types run, with ForceBezierEdges always on. The Gregory N-sided patch is already loose on such sheets without any inward corner, so it gets a factor of ten. The test uses two seeds by default, one under the sanitizer and forty with SARNOVA_LONG.

Subdivision makes polygons, which the seam checker skips, so it needs a test of its own. With regular and irregular subdivision both enabled, all 9 cells of the L and the U should carry a subdivision patch with no messages. With both disabled, the face cannot be split, and there should be exactly one message, containing "Face with an inward corner at [".

Edge cases I care about are these. Strokes must not bead a y-line onto an x-line piece that stops short of it. The turned placement must stay inside the sheet, since I and J are drawn within Size-2 or Size-3 before turning. Runs must skip dropped unit sides without emitting empty pieces.